In the calculation entry points, the survey constants are passed as a parameter named `k`. The adjustment stage also produces a coefficient called k, so the two are easy to confuse. The constants should carry an unambiguous name everywhere, with no change in behaviour.

Calculate takes the constants as `k` and hands them to AdjustFixedAngle, ComputeCoordinates and AssessPrecision. TryCalculate takes them as `k` too and forwards them to Calculate. The adjustment stage's header says it writes w, k, ms and the adjusted S1..S3, so in this engine k already means a computed coefficient. Anyone reading the call chain, or code that uses both, has to work out which k is meant. I am renaming the parameter to `constants` rather than something short like `c`, because short names invite the same clash again. Reshaping the API is out of scope.

This is only a rename, so nothing observable should change. The order of the stages, how TryCalculate catches CalculationFailure, and the return values all stay as they are. The stage headers and their definitions have to use the same name so signatures and documentation agree. AdjustFixedAngle, AssessPrecision and AssessPrecisionByRoute are getting this, and the coordinates stage probably needs it too. No new test is needed for this part beyond the existing suite compiling and passing unchanged.